The file-open dialog behaves differently from what operators expect. "All Files (*.*)" hides files whose names have no dot, such as a firmware image called just "firmware". Picking such an existing file also comes back with ".LOG" stuck on the end. Filter labels should read exactly as the program gives them. Only a newly typed name without a dot should get the default extension. Separately, the elapsed connect time should use the locale's time separator, for example "01.02.03" under Finnish or Danish settings. Operators must be able to find and open their files.

Right now `CommonDialog::nameFilters` takes the pipe-separated filter and turns each pair into a Qt name filter. If the label already ends in parentheses whose content matches the real patterns, ignoring case, it keeps the label as is. Otherwise it appends "(patterns)". For "All Files (*.*)" with pattern "*.*", the label matches and is kept. Qt then filters by "*.*", which only lists names containing a dot. That is why a dotless "firmware" never shows up. `showReal` also calls `setDefaultSuffix(DefaultExt)`. As far as I understand Qt, that appends the suffix to any selected name without one, even when the file already exists. So choosing "firmware" returns "firmware.LOG", and the caller then reports a missing file.

The fix for listing is to treat a "*.*" pattern as "*". The obvious route is to keep the label-matching logic and only rewrite the pattern. But then "*" no longer equals the "*.*" in the label, and the operator would see "All Files (*.*) (*)". I want the label shown exactly as given, with the real patterns still used for filtering. Qt takes its patterns from the last parentheses, and with `HideNameFilterDetails` set it shows only the text before them. So I always append "(patterns)" and turn that option on. The matching regex and its include then go away. "Text Files (*.TXT)" with pattern "*.txt" becomes "Text Files (*.TXT) (*.txt)" internally, but the operator sees "Text Files (*.TXT)". The header comment about "*.*" meaning every file then actually holds.

For the extension, I drop `setDefaultSuffix` and apply the rule myself after the dialog returns, in a small static helper next to `nameFilters`. An empty default extension, a name that exists, or a file name that already contains a dot is returned unchanged. Only a new dotless name gets "." plus the extension. The check runs on the path from `selectedFiles()`, before `QDir::toNativeSeparators`. It tests only the file-name part for a dot, so a dot in a folder name does not count. A name like "archive." or ".hidden" is kept as typed, which I think is the right call.

Separately, the elapsed connect time is formatted with a fixed colon. It should follow the default locale's time separator, so "01:02:03" under en_US and "01.02.03" under fi_FI and da_DK. The formatting itself sits in the terminal form's elapsed-text code. I still need to check how it picks up the separator from `QLocale` and that hours stay two digits.

The tests need to pin both behaviours. For the separator, a data-driven test sets `QLocale::setDefault`, formats 3723 seconds, and restores the C locale before comparing, so a failure cannot leak the locale into later tests. For the dialog, I want the real `QFileDialog`, not the handler, so I clear the handler with `setHandler(nullptr)`. I create "firmware", "firmware.s19" and "notes.txt" in a temp folder and drive the dialog from a zero-time single-shot. The test reads the items of "fileTypeCombo". It lists the `QFileSystemModel` rows under the text filter and again under the third filter, waiting for the model to populate first. It records whether "fileNameEdit" has focus, types a full path and presses Return.

The test then asserts several things. The combo shows the three labels exactly as given. The text filter lists only "notes.txt". "All Files" includes the dotless "firmware". The name field starts focused. The returned name is "firmware" for the existing file, "nothing.LOG" for a new dotless name, and "firmware.s19" unchanged. Because `FirmwareUpload`'s title and filter are reused, the test also guards the strings that upload really passes.